Installing or refreshing the shipped presets writes each preset file straight over its target. If the disk fills up or the process dies partway through, the user can be left with an empty or truncated factory preset that looks valid in the list. Writes should replace a shipped preset only once the full content is on disk. Leftovers from an interrupted earlier write, beside the manifest or in the shipped presets' folders, should be cleared on the next install.

Right now `writeResourceToFile` checks write access, calls `target.replaceWithData`, and then checks that the file exists and has exactly the expected size. That size check notices a short file only after the damage is done. The previous contents are already gone, and a partial file stays where the listing will find it. The project already has an atomic writer, which the old comment mentions, and the preset manager is moving to `replaceFileAtomically` as well. So the right fix is to route this write through `writeFileAtomically` instead of adding more checks after the fact. The access pre-check stays as it is, since it gives an early refusal before reading the resource.

An atomic write leaves a temporary file behind if the process is killed before the rename. `installShippedPresets` should sweep those up, but only in folders it owns. Those are the preset root itself, which holds the manifest, and the parent folder of each shipped entry. I collect those folders with `addIfNotAlreadyThere` and call `removeStaleTemporaries` on each. An entry is included only if `isManagedPath` accepts its normalised relative path and `PresetNames::childFileWithin` resolves it inside the root. A bad manifest entry must never point the cleanup at an unrelated directory. The sweep runs after the old manifest has been read and before anything new is written, so it cannot delete this run's own temporaries.

Tests should show three things. A write killed before its rename leaves the old preset intact. A later install removes the stray temporary from both the root and the entry folders. An entry with a path outside the root never causes a sweep there.